Compression prices the tiles once to plan the segments, and then the writer works out each segment's pixel-pair counts and each tile's repeated rows all over again. The pricing should keep, for every tile, which of its rows equal the row before them, so the writer can take those facts from it. Building the pricing also sits on every compress path and should cost less than it does now. The compressed bytes must stay exactly the same, and the pair counts, first-row facts and followed-pair masks must match what they are today.

The TWidePricer constructor walks every tile row by row. It keeps a pointer to the previous row and uses memcmp to test whether a row repeats it. It builds the row's seven pair counts, 4 bits a pair, with a loop over the pixels, and adds them into even and odd 8-bit lanes for the tile and for its repeated rows. Each tile starts as tile = {}. FirstPairs is filled only when row 0 repeats. Followed is set bit by bit from the summed lanes, and FirstChanges is always computed from FirstPairs, which gives zeros when the first row is new. The pricing notes whether the first row repeats, but not which of the other rows do. The writer needs that for every row, so today it has to compare rows again.

I am adding a RepeatedRows byte to TTile, with bit r for row r. Row 0 is compared against the last row of the tile before. The header exposes it through RepeatedRowsOf, next to PairsOf, which reads the running AllPairs counts. FirstRepeats then becomes bit 0 of that byte. Since Compress and CompressSmallest now build one pricer and hand it to both the planner and the writer, this constructor runs once on every compression. That makes it worth tightening at the same time.

For the row test I load the eight bytes into a 64-bit word and compare it with the previous word. I seed the previous word with all ones, because a pixel is a 2-bit colour and no real row can be eight 0xFF bytes, so tile 0's row 0 never counts as a repeat. For the pair counts I pack the row to 2 bits a pixel, 16 bits in all, with pixel x at bit 2x. Then I look the pairs up in constexpr tables instead of looping: pixels 0–3 give three pairs, pixels 3–6 (the packed word shifted by 6) give three more, and a 16-entry table gives pair 6–7. That is seven pairs, and a nibble can reach at most 7, so adding the three table values never carries between nibbles. For Followed I OR every row's nibbles into one word and reduce "nibble non-zero" to one bit per pair with shifts and masks. An OR of non-zero nibbles stays non-zero, so the result equals testing each summed pair count against zero.

I drop the zero-initialisation of the whole tile, so every field has to be written on both paths. RepeatedRows, FirstRepeats and Followed are set unconditionally. FirstPairs and FirstChanges are filled from the first row's counts, masked by whether that row repeats, or zeroed with memset, which gives the same values the old code produced. I still need to check that TTile has no other fields that relied on tile = {}. The even/odd lane sums, the repeated-pair sums, codedRows and the store(t + 1) bookkeeping stay as they are.

Edge cases include a tile whose rows are all one colour, where a single pair takes 7 a row, and a run of identical tiles whose first and last rows match, where row 0 repeats across the boundary. Another is the very first tile, whose bit 0 must stay clear. A row that differs only in its last pixel is worth covering too, since it exercises the two-pixel table.

Tests should hold the compressed output byte for byte against the current output on varied inputs, for both Compress and CompressSmallest. Beyond that, I want to compare PairsOf over random ranges with a naive count of pairs, and RepeatedRowsOf for each tile with a direct row comparison, including bit 0 never being set for tile 0.